The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapping of long signatures, initializer lists and lambda calls differs from one place to the next, and there are stray double blank lines. I want the whole codebase to follow one mechanical formatting style, so that reviews show only real changes and a formatting check can be trusted. Behaviour must not change at all.

In this file several lines are longer than their neighbours. The `std::stable_sort` call in `sort_records` is one. The `build_ssot_manifest` signature, which puts both parameters on one line, is another. The `JsonObject` built for each table in `schema_payload` wraps its members in a way a formatter would not. There is also a doubled blank line after `sort_records`. The other files I am touching have the same mix: long `parse_sheet` and `try_map_jsonl_row_to_xlsx_row` signatures, a long one-line `is_ascii_space`, and a short `is_upper_letter` spread over three lines. Others are one-line `case` labels in `is_truthy`, a constructor initializer list crammed onto one line, and a macro whose trailing backslashes are padded far out.

Fixing these by hand would only drift again. I would rather apply the project's formatter to every file, so the result is whatever the tool produces and a later run changes nothing. That means accepting its choices even where they look odd, such as `if (problem)` breaking before the statement, or `case` bodies moving onto their own lines. Places that need care are the macro continuation lines, where the backslashes must still end each line, and the comments next to reflowed code. Every edit is whitespace only: no tokens change, so the logic in `less_by`, `is_valid_snapshot_at` and the rest stays exactly as it is. The existing tests should pass untouched. The useful new check is that running the formatter over the tree leaves no differences.